Pressing Start runs whatever data set is loaded, even one the verification has found errors in, and nothing warns the user. Before the controller starts on such a data set, the program should ask whether to go ahead. "No" must leave the controller stopped. "Yes" must start it reliably, even though the question interrupted the mouse press, and should not be asked again for the same data set.

Today the push buttons only mirror the mouse. StartButtonMouseDown sets the panel's Start flag, StartButtonMouseUp clears it, and the engine samples the flag at its ticks. The question has to come at mouse-down. By the time of StartButtonClick the press is already over and may already have been sampled. But a modal question at mouse-down takes the mouse's release, so the later release may come at once or not at all. A press confirmed through the question could then be cleared before any tick sees it.

I will let the window ask a start check, set from outside, which returns a StartDecision. The window stays unaware of the verification, and the program-window setup wires it to Verification.MayStart. With no check set, behaviour stays as today. On DontStart I leave the panel untouched; whether a stray StartButtonMouseUp on an unpressed panel is harmless still needs a look. On StartAfterQuestion I press and hold for StartHoldTicks ticks. Meanwhile StartButtonMouseUp is ignored, and a slot connected to the tick driver's Ticked releases the button when the count reaches zero. One tick should suffice; five leaves margin. A test should pin down four things: a plain Start releases at mouse-up, DontStart never presses, a held Start survives mouse-up, and it releases after exactly StartHoldTicks ticks.